Rectangle bounds are read by numeric position: index 0 is top, 1 is left, 2 is bottom and 3 is right. Nothing in the code states that order, so one slip swaps edges without any warning. Capture code and tests should name each edge, so the meaning is stated where the value is read.

In the test TurnedRectangle.IsStoredAsTheHostReportsIt, the expected values come from `reported[0]` through `reported[3]`. Height is derived as `reported[2] - reported[0]` and width as `reported[3] - reported[1]`. `captureRectangle` reads the item's `visibleBounds()` with the same numbering. So does the random-sheets test that compares the back side with `line.bounds`. The top/left/bottom/right order lives only in the readers' heads, and mistyping one index would still compile and might pass casually.

`Bounds` is getting named `top`, `left`, `bottom` and `right` members, and every reader switches to them. I'd rather do that than keep the array and add index constants, because the type then says what it holds. This test has to follow along, or it stops compiling once the subscript access is gone. The assertions should keep pinning down the same things: each of the four edges lands in its column, height is bottom minus top, width is right minus left, and the angle and page number stay unchanged.